Copying a project folder takes everything in it, including a save's leftover temporary file sitting beside the project file. If a save is running during the copy, that temporary file can also vanish partway through and make the whole copy fail. A copy should contain the project's files, subfolders and links, and never a save's temporary file. Entries that disappear mid-copy should not abort it. A missing source folder must still be an error.

Right now copyFolderContents is a single std::filesystem::copy with recursive and copy_symlinks. It copies every entry it lists, so a save's temporary file next to the project file gets copied too. Worse, if the save renames or removes that file between the listing and the copy, fs::copy throws and the user gets an error for a file that never belonged in the copy. fs::copy has no filter and no way to skip an entry that has vanished. So I'm replacing it with my own recursive walk. The walk skips any name that ProjectStore::isTemporaryFileName recognises, which keeps one definition of a temporary name instead of guessing a pattern here. Directories are recursed into, symlinks go through copy_symlink, and regular files through copy_file. Anything else is reported as not supported. A no_such_file_or_directory error on a single entry, or on a subfolder that vanished, is ignored. At the top level the same error is still thrown, so a missing source is reported and not treated as an empty copy.

The test should build a source folder with a project file, a nested video, a relative symlink and a dot-prefixed temporary file. After copying, it should check that the file and video arrived, that the link resolves to the copied video, and that the temporary file is absent. It should also check that a missing source returns an error.